When a travel starts from an unknown position, the lift checks should confirm that the nozzle is lifted in place by the full lift height, and that such a travel is not treated like any other travel. Today nothing pins this down, so regressions here would go unnoticed. Also, the minimum-travel-length breakage should state the threshold it relies on explicitly instead of depending on the default.

The breakages table holds mutations of known-good example pairs. Each entry names the example, alters the input or the expected output, and gives the message fragment the checker has to report. There is no breakage yet for the "lift/unknown_position" example. I am adding two. The first changes the lift move "G1 Z0.7 F450" to Z0.6, so the nozzle is lifted by less than the lift height. The second deletes that move entirely, so the travel is handled like any ordinary one. Both should be rejected with the message "from an unknown position, lifted in place". The checker may not report these cases yet, and if so it needs work so that this wording comes out.

The existing breakage that moves the travel to X18, which expects "not longer than 2 mm", currently relies on the default minimum travel length. If the settings header starts to matter, or the default changes, that entry would break for the wrong reason. So I am inserting "; Vorlane settings: lift-min-travel=2" at the start of the output to set the threshold explicitly. I still need to check that the parser reads this header line when it comes first.